Each processing job maps and zeroes fresh whole-track buffers, even when jobs run back to back in a batch. That is wasted work on large tracks. Jobs should reuse each other's buffers while a job session is open. The memory must be returned when the session ends, or when the last job outside a session finishes, so it does not linger.

Today `process_with_engine` builds `ProcessOptions` with only a thread budget, so every track gets new whole-track buffers. The processor probably accepts a `TrackBuffers` pool through `options.buffers`. I'll keep one static pool in the processing source and pass it in. The lifetime needs care. Inside a session the pool should persist across tracks, and `end_job_session` should drop it. Outside a session, whichever job ends while `running_processing_jobs` is zero should free it. So I expose a plain release, an idle-only release, and a byte count for tests. The header needs `<cstddef>` for `std::size_t`.

The pool task now needs `AppState` rather than just the cache, to check whether a session is open. A poisoned session lock should count as open, so the buffers then wait for the session's end. Buffers held by jobs still running come back after a release, so the release is not final. A test should pin down three things: kept bytes are above zero after each in-session track, zero after the session ends, and zero after a lone out-of-session job.